The operators table screen carries its own full copy of the browse-screen routine, the insert and delete confirmation flow, and the table print loop. The tariff and convention screens carry near-identical copies of the same code. Any fix to how these screens open, confirm or print must be made in every copy, and the copies already drift apart. I want the operators screen to use one common implementation with the other table screens. What the user sees must not change: the same window, keys, prompts and alerts, and the same uncompressed printout with notes wrapped over extra lines.

Today TAB_COPE does everything inline. It opens the COPE table through TableScope, remembers the position and switches to order 1, and moves to the top if at eof. It opens the 9/11/18/67 "OPERATORI" window, builds the browse, and wires F2, F3 and F8. When the browse ends, it decides whether a record was chosen from the last key not being Esc and the browse being on a record. It then closes the window and restores order and, when nothing was chosen, the position. MYAPPEND, MYDELETE and TAB_PRT are the same hand-written pattern that the tariff and convention screens repeat almost word for word.

The shared module now holds run_screen, append_row, may_delete and print_table. Each one is lifted from exactly this sequence, so the plan is to make the operators screen call them. TAB_COPE becomes a run_screen call with the alias, coordinates, title, columns and the three key methods. MYAPPEND passes its question and a lambda around NEWCOPE. MYDELETE uses may_delete for the stabilise, editable, on-record and confirmation checks, and keeps its own operator-specific work: the CDAT lookup and the used_by_items check against kCodeInUse. I prefer this to a table-driven registry of screens, because each screen still needs its own columns and, for delete, its own integrity rule. Small helpers with callbacks keep those rules in the screen file.

For TAB_PRT, the per-record body moves into a named print_operator. It prints code, description and the first 30 note characters on the first line. It then prints the note's slices from 30 and 60, trimmed on the right, each on its own line only if non-empty. print_table takes the title, the printer commands, the header and the footer. The comment about this being the only table print without compressed type stays, and the commands field is plain "RESET" rather than a BEGINCOMPR sequence. I leave the optional ask hook unset, since operators have no print-mode question.

Some edge cases shift slightly, and I want to be sure they don't matter. In MYDELETE, the confirmation now comes before TbAreaScope is entered and before the CDAT position is captured, where before it came after both. A confirm dialog probably moves no work area, but that needs a check. In the empty-table print path, the old code restored the position and order before the alert. The helper alerts first and then does the SETORDER and restore in the same order as the normal path. The final state is the same. run_screen also applies s.editable together with EDITABLE(). TAB_COPE doesn't set that field, so I must confirm that TableScreen defaults it to true, or the screen would silently lose insert and delete.

The include list shrinks. TableScope, records, win, console, print codes, prdev and settings/screen are no longer used directly here, and neither is the con alias. The key constants still are, so keys.h replaces console.h. I need to check that blank_line, put, text, position, Position, header and footer_line still resolve through the headers that remain, probably tariffs/parts.h. The print_operator signature must also match the callback type print_table expects.

A test should pin the observable behaviour. Esc returns false and puts the COPE position and order back. F2 and F3 refuse on a non-editable browse. Declining either confirmation adds or deletes nothing. A code in use raises kCodeInUse instead of deleting. Printing an empty table shows kNothingToPrint. The printout's note wrapping splits at 30 and 60 and skips blank continuation lines. The printer setup for this screen stays uncompressed.